A damaged .xls can still reach libfreexl with directory entries it trusts blindly. A fuzzer found one: a root entry whose name length reads as 0xFB16. An oversized or odd name length, an unknown entry type, a stream size larger than its chain, or a wrong mini-stream cutoff can make the reader touch memory outside its buffers. Every such entry should be refused before libfreexl opens the file, whether it is the root, the Workbook stream or an unused slot. Refusals should also be in Chinese, like the rest of the interface, and name the file that could not be read.

The compound-file extractor already checks the header signature, the sector shift, the FAT and DIFAT chains and the directory chain. Its failures give English reasons such as "not a legacy Excel workbook (no compound-file header)". Beyond that it only looks for the Workbook stream. libfreexl then reads every directory entry as written. A name length beyond the 64-byte name field makes it convert bytes past the entry, and a size or chain past the file makes it read past its buffers. Checking only the entry we use is not enough, because libfreexl walks all of them, unused slots included. So each entry has to be bounded up front.

The messages change with this. The extractor's reasons become Chinese, for example "不是 Excel 97-2003 工作簿（没有复合文件头）". I want ReadWorkbook to wrap any reason as "无法读取工作簿 <path>：…" so the user sees which file failed. The existing damaged-workbook loop should check for that exact prefix, not just a non-empty error, and print the error when it fails. NotAWorkbookIsRefused has to match the new Chinese wording.

For the tests, I damage the known-good image at fixed directory offsets. I find the directory from the first-directory-sector field at header offset 48, assuming the image's 512-byte sectors. Within a 128-byte entry, the name length sits at 64, the type at 66 and the size at 120. The cases are: the fuzz case, written by setting the high byte at root +65 to 0xFB; a root name length of 66; an odd length of 17 in the Workbook entry; a length of 200 in the unused fourth entry; entry type 9; a Workbook size of 0x7F000000, far beyond its chain; and a mini-stream cutoff changed at header offset 56.

For each case I first assert that the bytes really changed, so a no-op edit can't pass by accident. Then CheckWorkbookImage must refuse the bytes with a non-empty reason, and ReadWorkbook must refuse the same bytes once written to disk. The random-damage loop stays as it is, running under ASan and UBSan. Its job is to catch anything the fixed cases miss.